Profile file names written into a job's PostScript strings keep control bytes as they are. The interpreter reads a carriage return as a line feed, so the name comes out wrong. An embedded ESC%-12345X sequence ends the job early at the printer's PJL layer. Such names should reach the interpreter byte-for-byte and leave the job intact.

EscapePostScriptName currently puts a backslash before the parentheses and before the backslash itself. Every other byte passes through unchanged, including the control bytes. The test already shows that percent signs, spaces and bytes above 0x7F are left alone, and I want to keep that. Control bytes are the problem. A raw CR inside a PostScript string is read as a newline, and a raw ESC can start a universal exit sequence that the printer acts on before PostScript ever sees it. I'll emit each control byte below 0x20, and DEL at 0x7F, as a backslash and three octal digits.

I prefer octal to the named escapes such as \r. ESC and DEL have no named form, and one rule for all of them is simpler. Always writing three digits matters: if a digit follows in the name, the reader would otherwise take it into the escape.

The test should check CR, ESC and DEL in one name, with the rest of the ESC%-12345X sequence left as it is. The existing cases should stay as they are.